The hash's 64-bit word reader builds each value from eight separate byte loads, shifts and ORs, even on little-endian machines where the bytes already sit in the right order. This slows hashing of large inputs. Little-endian hosts should read each word in one load. Output on every platform must stay exactly the same.

Right now Read64 builds each word by walking the bytes from p[7] down to p[0] and shifting them into an accumulator. That gives a little-endian interpretation on any host, but it costs eight loads and a chain of shifts per word. Read64 is probably called in the hot loop alongside P1, P2 and Rotl, so that cost likely shows up on big inputs. On a little-endian processor the host layout already matches, so a plain 8-byte memcpy into an unsigned long long gives the same value. Compilers turn that into a single unaligned load. I use memcpy rather than casting p to a word pointer, because p can be unaligned and the cast also breaks aliasing rules. That means string.h, or cstring, has to be included, which still needs a look.

I gate this on __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__. Big-endian hosts, and compilers that don't define these macros, fall back to the byte loop unchanged, so results stay portable. Read32 could get the same treatment, but I'm leaving it alone for now. A test should check fixed hash outputs for inputs of several lengths, taken from unaligned buffer offsets too, and they must match the known values.